UI text lookups across the application use bare numeric indices, such as ui::Text(76), ui::Text(79) and ui::Texty[26]. Nobody reading the code can tell which message is meant without opening the translation table, and a renumbered entry quietly shows the wrong string. Every text lookup should say by name what it displays, and each message should stay exactly as it is today.

In the JPEG saving code, ZobrazChybuZapisu picks 77, 78 or 79 from the StavZapisu value and uses 76 as the dialog title. UlozSouradnice builds its file name from ui::Text(75) with ".txt" appended. A reader can only guess that 76 is the error caption and 75 is "coordinates". The same habit runs through the sorting dialog, the save-settings dialog, the main window and the slot table kPolozkySlotu. So I am replacing each index with a named constant at the call site: kTextChyba, kTextNelzeVytvoritSoubor, kTextNelzeOtevritStavajiciSoubor, kTextNelzeZapsatDoSouboru and kTextSouradnice. The lookup calls stay as they are. I use constants rather than comments next to the numbers, because the compiler checks a name and the two cannot drift apart.

The main risk is a name bound to the wrong number, for example 76 and 79 swapped. So each new name has to resolve to the integer it replaces, and the table mapping the Texty slots has to keep its order. A test should compare every constant with its old numeric value, or compare the resolved strings for each language. It should also check that the coordinates file name is unchanged, since it is derived from translated text.